Exported CSV files always use commas between fields and "." in readings. Spreadsheets in decimal-comma locales then open the readings as text, not numbers. The export needs a semicolon-separated form with decimal commas in readings. The comma form must stay the default.

Today CsvExport::fileBytes joins each row's fields with a fixed comma, and csvField quotes a field only when it holds a comma, a double quote, CR or LF. A decimal-comma reader cannot use that file. I plan to add a dialect setting on the writer that defaults to the comma form, so the window, older callers and the collector's csvBytes give the same bytes they give now. In the semicolon form the separator becomes ";", csvField takes the separator so it quotes fields holding ";" instead of ",", and only the readings (rows below row 1) get "." replaced by ",". Names in row 1 and the timestamp column stay as written, so a German date like 17.05.2001 keeps its dots.

A test here should pin down several things at once. A name holding ";" is quoted. A name holding "," is not quoted. " 12.5" turns into " 12,5" with its leading space kept. "-1E-37" passes through unchanged. The timestamp keeps its dots. Lines still end in CR LF.